The date picker in the calendar dialog uses the system's locale for day and month names, not the language the program is set to. Its week starts on whatever day the system picks, and with some languages the calendar is too narrow to show the day headers cleanly. It should follow the program's language, start weeks on Sunday, and be wide enough to read.

Right now TCalForm builds a QCalendarWidget with a grid and no vertical header. Nothing sets its locale, so it takes the default locale, which is probably the system one. Users who run the program in a different language get mixed labels. I set the locale in formShow and not in the constructor, using QLocale(Formats::current().localeName). That way a language change made after the form is built still applies the next time the form is shown. Changing the locale may also change the first day of the week, so I set Qt::Sunday explicitly afterwards. The order matters.

Longer short day names in some languages can crowd the headers. I give the calendar a minimum width of nine times the advance of a sample abbreviation, "Mi. ", in the widget's font. That covers seven columns plus margin. A test should check that after formShow the locale matches the configured one, the first day is Sunday, and the width is at least the minimum.